When a docker save archive's manifest.json has many entries that all name the same configuration, opening the archive reads and hashes that configuration once per entry. This holds even when entries spell its name differently ("c.json", "./c.json"). With a large configuration and hundreds of tagged entries, opening costs hundreds of full reads of the same bytes. Layers named many ways are already compressed once. Configurations should get the same treatment: hashed once per member they resolve to, so that opening costs about the same however many entries share it.

In LoadLegacy, each entry of manifest.json is resolved through idx.Resolve to a tar member. The loop then builds a sectionAt over that member and runs platform::HashAt on it for every entry, then records the blob under the digest. Layers already avoid repeat work: `prepared` is keyed by the member's offset in the tar, not by the name's text, so "l.tar", "./l.tar" and a link to it become one layer compressed once. The configuration gets no such care. Three hundred entries pointing at a one-megabyte config mean three hundred megabytes of reads just to compute the same sha256.

The fix follows the layer pattern. I add a map from the resolved member's offset (cm->Off) to its digest. An entry first looks up the offset. Only if it is absent do I create the sectionAt, hash it, store the blobRef in `blobs`, and remember the digest. The synthesized manifest then takes its config descriptor from the remembered digest, with cm->Size as before. Keying by name text would miss "./c.json" against "c.json", and keying by digest is impossible because the digest is what we are trying not to recompute. The offset identifies the member's data, so the key is right even for links and ".." spellings. A hashing error still returns immediately, as before. The size needs no caching because it comes from the resolved member each time.

The package comment says layers are compressed once per member. I extend it to say each configuration is hashed once, and also update the comment above `prepared`.

A test should measure this rather than trust the code path. I read rchar from /proc/self/io before and after Open, for an archive with one entry and one with 300 entries. The entries alternate "c.json" and "./c.json" around a config padded past a megabyte. I assert two things. Opening the small archive reads more than the config, which proves the counter sees the hashing. Opening the large one reads less than the small one plus half the config. The test also checks that the refs count matches and that the config is findable by its sha256.